The settled path of the delay processor runs the mix and the output filter one sample and one channel at a time. The filter's non-finite guards run on every sample, and that keeps the loop slow in the most common steady state. I want this stage to cost less, mainly for stereo. The output must stay equal sample for sample, with and without the processor's wide vector instructions. A filter that overflows must still be recovered exactly as today, including while the loop is locked, and the equivalence test should exercise that case.

Today processSettled ends each stretch with one fused loop. For every sample it computes the duck gain and the wet signal. For every channel it then forms y from the dry input and the wet signal, may raise activityMax, and calls filterAt[j].process with the channel's ic1/ic2 state. It applies the bypass crossfade and writes the result straight back into io. The filter is a serial recurrence per channel, so the loop cannot be pipelined across samples. Because process carries its own non-finite handling, the per-sample branch sits right in the middle of that recurrence.

I want to split the work into stages. First I mix into an interleaved buffer. Then I work out the activity as its own pass. Then I run the bare filter recurrence over the whole stretch, keeping each sample's band and low, and finally I form the outputs. For stereo, the two channels' states fit side by side in one SSE2 register. That is the only parallelism the filter offers, since successive samples depend on each other. Mono, and builds without SSE2, keep a plain scalar loop with the same arithmetic. The vector path has to match that scalar code lane for lane. I keep the multiply and the add as separate operations so nothing fuses. I write the recurrence as ic2 + a2·ic1 first and then add a3·diff, the same order as the scalar code. I write 2b as b + b, which is exact. The equivalence test compares with ==, so any reordering would show up there.

For the non-finite checks I follow what the comment about processPlain describes: run optimistically, then verify. I save the starting ic1/ic2 and filter the stretch without checks. I then flag the stretch as damaged if any output, or either final state of any channel, is not finite. The final states matter because a state can blow up without the outputs showing it yet. For a damaged stretch I restore the saved states and run the stretch again through filterAt[j].process, which keeps its existing guards. I still need to confirm that the notch/high/out formula I compute outside process is the same expression, in the same order, as inside FilterCoefficients::process. Otherwise clean stretches would differ by rounding from damaged ones.

This changes how io is written. The rerun needs the original dry samples, and the bypass mix reads x again. So I collect results in a filtered buffer and copy them into io only after the stretch is final. The mixed, band, low and filtered buffers each hold 2 × stretch floats, aligned to 16, next to the other stretch arrays.

The activity pass must give the same result as the old inline test. The old condition checked bypassNow < 0.99f per sample. bypassNow does not change inside the stretch, so I can hoist it out as a guard. The loop still walks j then c and checks activityMax < activityCeiling before each update, so the running maximum evolves exactly as before. The log2 of cutoff[j] / base is only evaluated when the signal is above the small threshold and the cutoff has moved.

For testing, the existing session already drives a burst that overflows the output filter, but probably only along an unlocked path. I want the step that sets the filter envelope, high resonance and lock saturation to also carry the burst flag. That way the overflow happens while locked and goes through processSettled's fallback. The header comment should say the overflow happens once unlocked and once locked. The test must still show equal outputs with and without the wide vector instructions, which pins down both the SSE2 lanes and the rerun path.